Three small output problems in the report preview and exports. An exported HTML page takes its title from the output file's name, which is often a generated temporary name, so the browser tab shows nonsense. It should show the report's own name, or failing that the report file's name. The preview's Print button fails silently: when printing goes wrong, the user gets no word about why. And "Export PDF" from the preview can write a file with no .pdf extension when the user types a bare name. The file should get the extension the chosen filter implies.

In exportHtml the title placeholder gets fi.completeBaseName() of the target file. When the caller writes to something like tmpA1b2C3.html, that is what the page is called. The report knows a better name, either ReportOptions.Name on root_ or the name of the loaded report file in fileName_. I mean to try those in that order and keep the output file's base name only as the last fallback, so an unnamed, unsaved report still gets some title. The title still passes through toHtmlEscaped, because a report name can contain anything.

In ShowPreparedReport the pbPrint lambda calls Print and throws away the result. Print already leaves a reason in error_, and the export button already shows error_ through Ui::message. I want Print to behave the same way. There is one catch: a cancelled print dialog, or a cancelled file prompt when there is no printer, returns false with error_ empty, and that is not an error. So I only show the message when Print fails and error_ is non-empty, with &dlg as the owner so the box stays on top of the preview.

For export, Ui::saveFileName returns exactly what the user typed. The shared SaveDialog header offers saveFileNameWithExtension, which appends the first plain *.ext pattern from the filter when the name matches none of them. I need that header included here, and the call swapped. exportPdf's error path stays as it is.

Tests should pin down three cases for the HTML title: the report name wins, then the .fr3 base name, then the output file's base name. The print-path tests around files and missing printers are covered by the printing changes.